When the app is killed outright or crashes while a program it started is hanging with a child, and while it holds a private copy of CC Switch's database, things are left behind: the stray processes, and a copy with keys in it. The next start should end those leftover processes and remove the copy before anything else runs, and note in the crash log what it ended. The test helpers for a hanging program with a child should be shared so that several test files can use them.

The started-programs tests build their own "hung family" locally: an `sh -c` script that backgrounds `sleep 300`, writes the child's pid and then its own pid through a temp file and `mv`, and then execs `sleep 300`. A local `Family` struct and `wait_for_family` go with it. The new app-setup test for a run that was killed or crashed needs the same program and the same pid discovery. So I am moving all of this into the shared testing support as `hanging_program_with_child`, `ProgramFamily` and `wait_for_program_family`, and not copying it a second time. I keep the temp-file-then-`mv` step so the pid files show up atomically, and the paths stay single-quoted.

I am also adding `program_family_ended`. It returns false when either pid was never found, and otherwise waits until both processes have ended or the caller's time limit runs out. I am adding `kill_program_family` too, which SIGKILLs any pid above zero that has not ended. Tests call it at the end so a failing case does not leave `sleep 300` processes running. The old ad-hoc `if (family.child > 0) ::kill(...)` goes away. The header probably needs the `ProgramFamily` struct and these declarations.